The first-use hints on the exercise screen ("Start here" beside the arrow towards the control buttons, and the one pointing at the exercise options, top right) are plain orange text. That text sits over whatever the exercise draws below it. In rhythm imitation, for example, "Start here" lands on a purple bar and its "Count-in" caption, and the hint becomes hard or impossible to read. Each hint text should stay legible whatever lies underneath, with enough contrast for the orange. The arrows and the hints' positions should stay as they are.

Today CreateHints builds two tClickLayout containers. In one, Text_InstructionsHere sits in a QHBoxLayout next to Image_Arrow. In the other, Text_ExOptionsHere sits next to Image_ExOptionsHere. Both labels get only "color: #F58934;" as a style sheet, so they paint glyphs and nothing else. Anything the exercise draws there, such as the staff or the imitation bars and their captions, shows through between the letters and around them. Picking a different text colour cannot fix this, because the background changes from exercise to exercise.

My plan is to give each label its own near-opaque dark backdrop with a style sheet. It uses a background-color of rgba(34, 34, 34, 235), a border-radius of 8px so it looks like a pill rather than a hard box, and some padding. Both labels share one static style string, so the two hints can't drift apart. I set it per label and not on the container, so the arrows themselves stay free of any backdrop.

There is one layout catch. The instructions text is added with stretch 1 and no alignment, so the label probably fills the row's full height. Its backdrop would then become a tall slab next to the arrow. Aligning it to the top keeps the backdrop tight around the text, beside the top of the arrow. The options label already aligns its own text right and top. I still need to check whether its row lets it grow in the same way.

A test should size each hint's parent layout the way the screen does, then render only the label into a transparent image, without the window background. Inside the rounded corners (8px in from each edge), every pixel should be close to opaque. The dominant colour there should give at least 4.5:1 contrast against the orange #F58934. Dark grey (34, 34, 34) at alpha 235 over transparent renders dark enough to meet that.